When a fake value that stands for an original cannot be found again where an output put it, for example because the model glued it to a neighbouring word, deanonymizing cannot restore that spot. The mapping should be able to give such a pair its entity type's numbered placeholder instead, in the same place, while every other pair keeps its key, position and lookups. Separately, pairing results should be able to keep exact spellings apart where asked, so "<ID_KTP_1>" and "<id_ktp_1>" become two originals. Both behaviours need tests that pin down numbering, lookups and failure cases.

Today `update_pairs` reports, for each input pair, only the replacement it ended up with, or nothing when the pair was ambiguous. It does not say which stored pair holds the original. So once a fake value turns out to be unrecoverable in the output, I cannot point at its pair to fix it. The header now declares `update_pairs_indexed`, `renumber_as_placeholder`, `index_of`, `index_of_replacement` and `kNoPair`. This test file needs cases that hold the implementation to the documented contract. In the first case, the fourth input reuses "Maya Hart" for Joko and is not stored, which is what `kNoPair` is for.

The numbering rule is the subtle part. The header says the number is the pair's place among its type's pairs plus one, or else the next number that is neither stored nor reported by `in_use`. I build a store whose PERSON list already holds `<PERSON_2>` for Andi. Budi's pair is then second, so 2 is wanted but taken. I pass an `in_use` that claims `<person_3>` as a lowercase folded key, which also checks that the callback gets the folded form. Budi should therefore get `<PERSON_4>`. Sari is third: 3 is in use and 4 is now stored, so she gets `<PERSON_5>`. This proves that stored keys and text keys are both skipped, and that an earlier renumbering counts as stored.

Several failure cases should return nullopt and change nothing. One is calling again on Sari's pair, which already holds a placeholder. Another is an index past the end, such as 9. After the calls I compare the whole `data()`, so the test shows the PERSON pairs keep their order and LOCATION is untouched.

The lookups must follow the change. `replacement_for("PERSON", "Budi")` should yield the new placeholder, and `index_of` should give 1 for Budi and `kNoPair` for Joko. `contains_replacement` should drop "maya hart" and find "<person_4>". "BOGOR" must still be found, which guards against a rebuilt replacement index losing unrelated entries. "Maya Hart" should still count as ambiguous, since it once stood for two originals. Text that still holds it must stay as written. Last, I check that the freed fake value "Carla Fox" can serve Joko again. I also check that a fresh `<PERSON>` request numbers past every pair and yields `<PERSON_6>`.

For pairing, `pair_results` probably groups results by original without regard to case. That merges "<ID_KTP_1>" and "<id_ktp_1>", which look alike but are different identifiers. I would rather not make the whole pairing case-sensitive, because "Budi" and "BUDI" are rightly one person. So the caller passes a per-result flag vector, and only flagged results keep a pair of their own spelling. The test text mixes both kinds of result. The expected pairs are the first ID spelling with `<ID_KTP>`, the second with `<ID_KTP_2>` under `kKeepBoth`, and one shared Budi pair. The result indexes are 0, 1, 2, 2, 0, so the fifth result returns to the first exact pair. A flag vector shorter than the results must throw `std::invalid_argument` rather than read past its end.

Outside this file, the implementation of the new store methods and the new `pair_results` parameter still has to be written. The call sites of `pair_results` probably need the extra argument or a default of no flags. I should also look at where restoration decides a fake value cannot be found, since that caller will drive `renumber_as_placeholder`. Per the header, that should happen only within the call that stored the pair.